The grid overlay works out where to draw its lines on its own, from the tile size and count. The split that cuts the tiles lays them out separately. Nothing ties the two together, so any change to how tiles are laid out could leave the drawn lines out of step with the real cuts.

I want the overlay, both the in-memory layer and the banded gridded-image save, to draw a line exactly where each column or row after the first begins in the tile layout. That keeps the preview faithful to what gets written.

Today `GridLayerRows` takes the `TileGrid` plus width and height. It loops `i` from 1 to `ColumnCount - 1` and places a line at `i * TileWidth - offset`, then does the same for rows with `TileHeight`. This repeats in 64-bit arithmetic what the tile planner computes for each tile's rect. The tile plan is about to carry its own column and row spans, each with a start and a length. The lossless JPEG check is moving to read those spans too, so the overlay should read them as well and not re-derive positions.

I'll change `GridLayerRows` to take a `TilePlan` of lines and draw at `columns[i].start` and `rows[j].start` for every index after the first. It will take width and height from the plan's `sourceWidth` and `sourceHeight` rather than from separate arguments. `DrawGridOverlay` builds that plan with `PlanGridLines(grid, w, h)`. `SaveGriddedImage` renders in bands, so it should build the plan once before its loop and pass it to each band call rather than re-planning every band. I'm not asking for the full tile plan here, because naming and tile rects are useless for drawing lines. The header comment also changes to describe the new signature.

A degenerate grid, with a count or tile size below 1, gives a plan with no spans, so no lines get drawn. That probably differs from the old loop when the count is above 1 but the size is 0. The `width`, `height`, `rows` and pen-width guards stay. So does the clipping of horizontal lines to the band `top..top+rows-1`.

A test should check that the line positions equal the tiles' rect starts. It should also check that a short last column or row adds no line at the picture edge, and that stacking bands gives the same layer as one full-height call.